Packing is slower than it needs to be. Every input gets two full match searches, one narrow pass used only to rank the offset widths and a wide one for the final parse, and the parser keeps extending ways that are already too dear to ever win. I want pack to take noticeably less time without producing larger output and without changing the format. Round trips must still be exact. The ranking of offset widths should stay a good guide to which widths the final parse tries, and the final parse should find the same or cheaper results.

Right now `pack` calls `findMatches` with `Quick` to get a small set of matches. It parses the input once for each offset width from `MinOffsetBits` to `MaxOffsetBits` using `Quick` settings, sorts the widths by bits, then calls `findMatches` again with `Thorough` and parses the top `WidthsParsed` widths. The hash-chain walk runs twice over the whole input, and the narrow pass's matches are thrown away. In `Parser::run`, every occupied slot at a position goes through `fromState`, however far its cost sits above `best_[i]`. `relax` also scans all slots for every candidate arrival, even one that is plainly worse than everything already stored.

My plan is to search once with `Thorough` and give those matches to both the ranking parses and the final ones. The ranking still uses `Quick`, so it stays cheap where it matters, in slots and so on. I'm also moving `Quick` to {8, 4, 8, 3} so that its extra-match and near-offset counts match `Thorough`'s (the third field goes from 0 to 8 and `nearPerLength` from 2 to 3), and the widths get ranked on the same kind of candidates the final parse will see. Keeping two searches with a cheaper first one is the other option, but the second search costs the same either way, so sharing the wide one saves the most.

To make that wide search cheaper, I'll skip a chain candidate early in `findMatches` once `extras >= set.extra`. At that point only a match longer than `best` is of use, and a longer one has to agree at byte `i + best`, so one byte compare rules a candidate out before `matchLength` runs. The guard `i + best >= size` stops it reading past the end. A candidate that passes the test still goes through `matchLength` as before, so the matches recorded should not change.

In the parser I'm adding a constant, `Slack`. A way costing more than the cheapest plus `Slack` cannot catch up, because keeping a last offset saves at most one far match's offset over a repeat, and a literal window saves at most one control code. I still need to confirm that 48 bits really covers the largest such saving under the cost model, at `MaxOffsetBits` of 15 plus a control code. If it is too small, the parse gets worse without any error showing. `run` will then expand only slots within `best_[i] + Slack`, and `relax` will reject arrivals beyond that.

A per-position `dearest_` lets `relax` bail out before the slot scan when the cost is at least the dearest kept way. This is sound because the same-state arrival, if there is one, costs no more than the dearest. `dearest_` has to stay `None` until every slot is full, so the recompute stops as soon as it meets a `None` cost. One edge case is `best_[i] + Slack` when `best_[i]` is `None`. If `None` is the largest `uint32_t`, the sum wraps around. Every way at that position is then `None` and still fails the test, but I should check how `None` is defined. Ties at `dearest_` are now dropped where before they might have replaced the worst slot. That should not change the final cost.

Tests should check exact round trips on varied inputs, including tiny and empty ones and long runs that hit `NiceLength`. They should also check that output size on a sample corpus is no larger than before, and that `findMatches` returns the same far-match lists with and without the early skip.